MessageBeep in the program rings the terminal bell even while the application is running, where the display's own bell should be heard. While the application object lives, MessageBeep should ring the display's bell. Once it is gone, the terminal bell should come back. A beep implementation a test has already put in place (a recorder) must not be overridden.

Today, kernel::MessageBeep goes through whatever kernel::setBeepImplementation holds. With nothing set, it falls back to the terminal bell. The Application object takes no part in this. So a refused command in the running program does not ring the display's bell. The catalogue test showing a refused "Previous Record" ringing the display once points at the same gap. My plan is for Application to install a display-bell implementation on construction, but only when no implementation is set already. On destruction it puts back whatever it found. I prefer this to having every caller pick a bell, because MessageBeep stays the single entry point. It also lets tests keep their BeepRecorder just by installing it before the application exists.

There are edge cases. A recorder installed first must still receive the beep types. The display must not ring in that case. After the application is destroyed the slot has to be empty again. The test should pin this down. With a DisplayBeepRecorder present, one MB_ICONEXCLAMATION while the application lives gives one ring. Afterwards, setBeepImplementation({}) should return an empty function. With a BeepRecorder installed before a second Application, MB_ICONHAND reaches the recorder and the ring count stays at 1.